The wait-for-answers logic for a broadcast command and the "safe answer" for an unanswered message box each exist in more than one place. They should each live in one place, so that plain and collecting broadcasts, and the silent, scripted and GUI message paths, always behave alike.

SendBroadcast sends the line with kLineEnd and returns false if SendLine does not report Sent. It then loops over ReceiveLines and ClassifyReply. An Ok sets the result to true and keeps listening, because more controllers may answer. An Ng ends the loop with false. A timeout ends it with whatever result was last set. Otherwise it pauses one poll. At the end it clears busy. CollectBroadcast probably runs the same wait and also gathers the replies, so I want SendBroadcast to call it with a throwaway string. Before relying on that, I need to check CollectBroadcast's body. It must send the same way, treat Ok, Ng and TimedOut exactly like this loop, and clear busy.

The safe-answer mapping is also copied: the GUI file has its own safeAnswer, and the scripted path borrows the silent implementation. I move it to a static UserInteraction::SafeAnswer. That mapping already returns Ok for an Ok box, so the GUI's special case for Ok on other close paths can go. Tests should pin down that mapping for each set of buttons. For broadcasts they should cover several Ok replies followed by a timeout, an Ok followed by an Ng, and a send that fails.